The two search options, free-text and search-on-comments, are carried as separate loose booleans through loading user values, window state, saving on close and the checkbox code, each spelled out by hand. They should travel as one unit, so adding or changing an option touches fewer places and cannot drift between them.

Today UserValues and UserValuesToStore each hold freeTextSearch and searchOnComments as two bools. The window state keeps its own freeTextOption and commentsOption, and SetSearchOptions takes the two bools. Every search call rebuilds a SearchOptions from them. A SearchOptions struct with freeText and comments already exists, but it lives in the search header. I move it into its own base header, base/searchoptions.h. That lets the user-values header include it without pulling in the search code. Both structs then carry a single SearchOptions options member. Its defaults stay false and false, matching the old bools.

The window side switches to state_.options. It pairs each checkbox with its option through a small table of member pointers. Load, close, enable and focus handling then loop over that table instead of naming both boxes each time. The load and store functions probably need a look, because they still read and write the named values. The tests should check three things: a first run and unusable values give SearchOptions{}, a save then load round-trips both flags, and a damaged file leaves freeText false. SearchOptions therefore needs an equality operator for EXPECT_EQ.